The file helpers report failure in two pieces: an empty optional or a false return, and a separate `std::string* why` out-parameter that callers may or may not pass. Reasons get lost when the pointer is omitted, and chaining calls means threading the pointer through by hand. The helpers should return their outcome and reason together, as the rest of the code now does.

Right now ReadRegularFile returns std::optional<std::string> and fills `why` only for "not a regular file" and "larger than N MiB" (and "no file name"). An open or read failure gives none and no reason, because the caller's message already covers it. WriteFileAtomically and WriteOutputFile return bool with the reason in `why`. The states parser and the picture export code are moving to Result and Fault from common/Fault.h, so these helpers should match. That way a failed WriteTarget can be passed up with `target.fault()` instead of going through a shared string pointer. I could keep the out-parameter and add wrappers, but that keeps two ways of doing the same thing. Instead, ReadRegularFile returns Result<std::string>, and the writers return Result<Done>.

I have to keep the empty-reason case. An unreadable file returns a bare Fault{} so callers keep using their own message. I also drop the optional include and include Fault.h in the header. Every caller that passed `why` or tested a bool needs a look, such as SaveBitmap and ReadStatesFile. Tests should check that a directory gives "not a regular file", that an oversized file gives the MiB reason, that a missing file gives an empty reason, and that writing to an empty path gives "no file name".